The keep and drop colour bars need to behave like the other floating bars in the work window. At present only the toolbox, brush size and threshold bars are created with the work window and placed at fixed spots. The keep and drop lists should also float when the window opens, under the captions "Keep" and "Drop", at fixed points beside the others. They should obey the Window menu's Keep Colors and Drop Colors items, including the check marks, and hide and return with Tab like the rest. They should go away when the work window closes.

Today CWorkWindow::CreateBars creates the toolbox, the brush size slider bar and the threshold slider bar. Each one is floated at a fixed screen point from the anonymous namespace. The comment there says the bars float at fixed points with their tops aligned, so kToolboxAt, kBrushBarAt and kThresholdBarAt all share a y of 45 except the threshold bar, which sits below the brush bar. The keep and drop colour bars do not take part in this yet. I want them created with the other bars and floated at their own spots, so a user sees both colour lists as soon as the filter window opens.

The fix is to call the CKeepDropBar creation function for KeepBar() and DropBar() inside CreateBars. Each call gets its own Window-menu command id, kCmdKeepColours and kCmdDropColours. I follow the pattern already used there: float the bar only if creation succeeds. For placement I add two more constants beside the existing ones, at {250, 45} and {350, 45}. That keeps their tops level with the toolbox and brush bar and puts them to the right of the sliders. I could stack them under the threshold bar, but a side-by-side row reads better, and the aligned-tops rule already gives the y.

The Window menu toggling and the Tab hide/restore behaviour should come for free if the colour bars register through the same bar machinery as the slider bars. barIdOfCommand maps commands to bar ids. I still need to check that the keep and drop commands map to the right bars there, and that their ids are 0x800D and 0x800E. The test queries those numbers directly when it checks the menu check marks. The captions "Keep" and "Drop" should come from the bar creation code, probably from the string table entry for the command. I need to confirm that the mini-frame's title really reads that way.

There are edge cases in how Tab and the menu interact. If a bar is hidden by the menu before Tab is pressed, pressing Tab twice must not bring it back. A bar hidden only by Tab must stay checked in the Window menu, because its check mark shows the user's choice, not whether it is visible at that moment. When the work window closes, the bars must be destroyed with it and not outlive it as free-floating mini frames. SetDefaultLayout probably also needs to show both colour bars so the first-run layout includes them. I'll check that it covers them.

The application test should open the filter and record several things: each bar's floating position, its mini-frame caption, and that both start visible. Then it toggles Keep Colors off and checks the keep bar is hidden and unchecked. It presses Tab and checks the drop bar is hidden yet still checked. It presses Tab again and checks the keep bar stays hidden while the drop bar returns. It turns Keep Colors back on, saves to close, and finally asserts that KeepBar().exists() is false.

Alongside this, the host-command tests exercise picking colours into these bars and dragging from them. Those tests use click targets "in Keep" and "in Drop", so the bars must be findable by those captions. That is one more reason to pin the caption text in the application test.